Section types are registered through a central place that has to name each effect's load and exec functions, so those functions must stay externally visible. The deform effect should instead declare its own registration next to its code: its type number, the state it leaves changed, its hooks, and the need for three params. Keeping each effect self-contained makes types easier to add and keep consistent.

Today efxdeform_preload, efxdeform_load and efxdeform_exec have external linkage. That is probably only so that some shared table or dispatch elsewhere can reach them. The same pattern is being moved into each effect file across the codebase: boxblur, swirl, rendermesh, camera, ray, imagePart, particleTex and macroBox all get a SECTION_TYPE entry at the bottom of their own file. For deform I make the three functions static and register type 6 as efxDeform with LEAVES_MATRICES | LEAVES_BLEND_FUNC. The matrices flag fits because preload sets up its own camera and exec changes matrix state. The hooks are preload, load and exec, with null in the other two slots. The shape needs SHAPE_PARAMS with 3 and the message "3 params needed".

The old central entry for type 6 still needs a look, and any extern declarations of these functions have to go, or they will clash with static linkage or register the type twice. Registering from each file only works if the registration macro's static initialisers are reliably linked in, so that needs checking too. A test should confirm that type 6 resolves to these hooks and flags, and that a section with fewer than three params is rejected with that message.